Nothing tests the town's portal. Pressing Space on it should start a teleport whose flash grows over several frames. When the flash is full, the game should restart in the dungeon, with the hero at the dungeon's start, the arrival sound and particles, and the screen fading in from black.

Today the teleport and arrival state is scattered. Part of it sits in the screen effects, part in the scene settings, and it is driven by bare numbers that are copied between files. That state should be owned in one place with named values, so this path can be checked and maintained.

Right now `Arrive` writes `screen_effects.teleport_state` as 2 and then 0. It reads `scene_settings.arrival_kind` and compares it against constants kept in an anonymous namespace: `kNoArrival` -1, `kWithinScene` 0, `kIntoScene` 1 and `kRespawn` 2. The teleport code that starts an arrival has its own copy of `kWithinScene` and `kIntoScene`, and it sets `screen_effects.teleport_state = 1` directly. For an arrival into a scene, `Arrive` resets `game_start.game_start_mode` and calls `StartGame`. It then sets the frame counters in `hero_start` to place or turn the hero. So one lifecycle is spread over screen effects, scene settings and game start, and the meaning of each state lives only in duplicated literals. Nobody has clearly checked the portal path, which uses all three.

I want one arrival model that owns `teleport_state`, `arrival_kind` and `teleport_light_range`, with named values such as `kTeleportNone`, `kTeleportUnderWay`, `kArrivalIntoScene` and `kArrivalNone`. The teleport side should call small entry points to start or cancel an arrival instead of poking fields. Lighting the flash also moves there, since it belongs to the arrival and not to the object being used. I could instead keep the fields where they are and share a header of constants. But that still leaves two structs, neither of which really owns the arrival, and the tests would go on reaching into screen effects for something that is not a screen effect. The pick-ray results are in a similar position: they are leaving `frame_loop` for their own `pick_rays` state. This test's `Use` helper therefore has to set `pick_rays.pick_ray_countdown` and `pick_rays.pick_entity`, and it should include the headers for arrival, particles and pick rays in place of the frame-loop model.

The lever and teleport-pad test keeps its meaning. It just compares `arrival.teleport_state` against `kTeleportNone` instead of the literal 0, both before the power is on and after the hero has arrived within the scene.

The new portal test is the main point. It starts in `town.scn` and uses `town_portal`. Right after Space it should find the teleport under way, the kind set to into-scene, and `world_values.scene_name` already set to `dungeon.scn`. The teleport light should exist, since it grows with the flash. The scene type should still be town, because nothing changes before the flash is full.

It then runs frames until the state returns to none, capped at 300 so that a stuck flash fails cleanly. It should require more than one frame, since only within-scene arrivals get a full flash at once. After the arrival it checks several things:
- the load of `dungeon.scn` was logged;
- the scene type is dungeon and the hero is `hero_droid`;
- the kind is back to none and the light has been freed;
- a particle effect with the script `teleport_arrive_1` exists;
- the fade alpha equals 255 minus `world_values.screen_fade_step`, meaning black at the arrival and already one step clearer.

That last figure depends on how the fade-in steps on the arrival frame, so I need to confirm the order while writing it.

The hero is placed at the start some frames after the arrival, not at once. After `Run(5)` the hero should therefore be near x 0 and z 40, the dungeon's start, within half a unit. That proves the into-scene placement still happens after the restart. It also separates this case from within-scene arrivals, which go to the teleport target.